In SettingsStore::createOptions, the preprocessor conditionals that choose the per-user settings folder on Linux/BSD versus other platforms are indented with leading spaces. That does not match the column-zero style the project's formatter expects. The file should be reformatted to that style with no change in behaviour.

Right now createOptions picks a folderName for the settings file inside an #if JUCE_LINUX || JUCE_BSD / #else / #endif block. On Linux and BSD it uses ".config/KAVRON/" plus productName. Everywhere else it uses "KAVRON/" plus productName. The directives carry leading spaces, the JUCE-style indentation, while the code around them is normal C++ at four spaces. The formatter config probably wants directives flush left, so this block would keep showing up as a formatting difference.

I am only moving the #if, #else and #endif lines to column zero. The comment and both folderName assignments stay exactly as they are. I am not touching the setup itself: the suffix, the osxLibrarySubFolder value and the compressed binary storage format all stay the same. Other files with the same indented directives probably need the same treatment, which still needs a look. A test only needs to confirm that the build still compiles and that the settings path on each platform is unchanged.